When a query's answers do not fit in one datagram, the responder drops the records that do not fit without any notice. This happens with many services or large TXT data. Browsers then see missing services, or PTRs with no SRV or TXT, and cannot tell anything is missing. The reply should carry every record it owes, spread over as many messages as needed and sent the same way as today. It should still count as one answer. Also, after a name conflict forces a host rename, the given-up name should be withdrawn and not only the new one announced.

Today `answer_query_locked` builds its reply in a `reply_state`, which is one `dns_message_size` buffer with a cursor and the ANCOUNT and ARCOUNT tallies. `answer_question_locked` calls the `dns_add_*_record` helpers directly and adds their return values to the counts. When a record does not fit, the helper rolls the cursor back and returns 0. The record is then simply absent from the reply. A type-name PTR query with many services, or a service with a long TXT, quietly loses its later answers and additional records. The caller only ever sends the one buffer.

The announcement side is already moving to a message builder that splits records across messages. The `offer_a`, `offer_ptr`, `offer_srv` and `offer_txt` calls take a section, so the query side should use the same tool instead of keeping its own. In `answer_question_locked` I replace each `r.answers +=` or `r.additional +=` with an offer into `answer_section` or `additional_section`. The order of the rules and the records stays as it is. I pull the question walk into its own function, which returns whether any question set the unicast bit. The walk's invariant comment stays with it: `offset <= length`, and at least 4 bytes consumed per pass.

I could grow the buffer or stop at the first overflow, but the builder already knows how to span messages. Reusing it keeps one definition of how records are split. The shape is a loop on `builder_next_message` that re-runs the whole question walk on every pass. I expect the builder tracks which offers it has already placed, so each pass emits the records after the last message's cut. That needs a check in the builder to make sure a record is never written twice and never skipped. Re-walking the datagram each pass is cheap, and it avoids storing the parsed questions. The unicast flag comes from the same datagram each time, so it cannot change between passes.

There are several edge cases. Only the first message decides whether there is a reply at all: if it holds no answer, I return before sending anything, as the old `r.answers == 0` check did. `g_answers_sent` counts once, on the first message. Every message is finished with the query's `header.id`. It goes to the sender when `sender.port_be != 0`, and to the group unless unicast was asked for. The group address is now built once before the loop. The invalid-socket check runs before each send, so a query that came in on the browser's own socket still sends nothing. The loop ends when `builder_wants_more` says there is nothing left.

In `process_incoming` the outcome gains the label given up in a rename. I initialise `old_label` to empty next to `announce = false`, so the struct is never read uninitialised when no answers are processed. When a rename happens, I call `send_announcements_after_rename` with that label instead of plain `send_announcements`, so the old host name is withdrawn with a goodbye. That depends on `read_answers_locked` filling the label. The record helpers gain a goodbye flag that sets TTL 0. Other callers of the helpers still need a look.

Tests should send a type-name PTR query against enough services, or a large enough TXT, to overflow one message. They should check that several datagrams arrive, each to both sender and group, all with the query's ID, and that together they hold every PTR, SRV, TXT and A record exactly once. The answer counter should rise by one. A query matching nothing must send nothing. A unicast-bit query must skip the group for every message. A forced rename should produce a TTL-0 A record for the old label alongside the new announcement.